When a bar pop-up button is given its own accessible name by the code that owns it (for example "Colour of This sheet"), that name is lost the next time the button rebuilds its items. The button renames itself to its help text plus the value. Screen-reader users then hear the generic name and not the one the owner chose. A name set by the owner should stay.

Right now BarPopUp::rebuild() always resets the accessible name. It derives "what" from the tooltip through AccessibleName::fromHelp and appends ": " and the face text. If either part is empty it simply joins them. This is right for the default case: the name follows the value as it changes. It is wrong when the owner has called setAccessibleName, because each setItems that triggers rebuild overwrites that name. The button has no way to tell its own name from one it was handed.

I'll record the name the button last gave itself in a member, m_givenName. The constructor sets it, and rebuild updates it. rebuild() only recomputes the name when accessibleName() still equals m_givenName. Once an owner sets a different name, the comparison fails and the owner's name is kept. I prefer this to an explicit "owner named me" flag, because it needs no new API. One edge case: an owner who sets exactly the string the button would have produced is treated as the button's own name, which is harmless. The member goes in the header. The test should check that the name still follows the value, then set an owner name, call setItems again, and confirm the owner's name survives.